The window-resize tests have two data-driven cases that do the same thing: take a laid-out window, change its recorded height, lay it out again at an outer height of 8080, and check the control heights. One case covers rounding of fractional height differences, the other covers differences past the 16-bit range. The clamping case never checks the list view's height, so a list view that falls out of step with the tree at the range ends would go unnoticed. I want a single test table that covers both rounding and clamping and checks the tree, list view and tab strip for every row.

Today shouldRoundHalfHeightDifferencesToEven and shouldClampHeightDifferencesToSixteenBits have the same columns (lastHeight, treeHeight, tabStripHeight) and nearly the same body. Each builds `before` from laidOut(), sets before.lastHeight, calls Form_Resize(before, designSize()), and compares the result. The only real difference is in the assertions. The rounding test compares after.tree.height, after.listView.height and after.tabStrip.height. The clamping test compares only the tree and the tab strip. That gap is the actual weakness. In every rounding row the list view is expected to match the tree, and nothing checks that it still does when the difference is held at the end of the 16-bit range.

One option is to add the missing listView comparison to the clamping test and keep both tests. That still leaves two bodies to keep in sync, and the next check added to one could be forgotten in the other. I prefer one function, shouldRoundAndClampHeightDifferences, whose data table holds the existing rounding rows followed by the four clamping rows. I keep the clamping rows' values exactly as they are and add a short comment that differences beyond the 16-bit range are held at its ends. The "given" comment becomes broader, so it covers a recorded height that has a fraction or lies far off. The rounding rows, their names and their expected values stay as they are.

The edge cases all live in the clamping rows. "largest difference that fits" sits exactly at 32767. "one past the top" expects the tree at 32767 - 8080 but the tab strip at 32768 - 720 - 8080, so the two controls are not clamped identically near the boundary, and the table must keep that distinction. "difference past the top" uses 100000.0, and "difference past the bottom" uses -50000.0, which expects 8080 + 32768 for both tree and tab strip. After the merge, each of these rows also asserts that after.listView.height equals treeHeight. That is new coverage. If the list view is clamped differently from the tree at either end, the merged test fails, and that result is the point of the change.

Nothing outside this file needs to change for the merge itself, because it only reorganises tests. The merged test should pin down three things for each row: the tree height, a list view that matches it, and the tab strip height. Both the rounding-to-even rows and the saturation at both 16-bit ends should run through the one body.